In viewer mode, loading a dataset at startup leaves the window blank. The whole volume and its density and gradient images are built on one background thread, held in memory together, and only then sent to the GPU in one go, so on a large scan the user gets no sign of progress and memory use peaks high. Viewer mode should build the images on every core, send them up in pieces as they are ready, and show in the window how far the load has got. Exact mode, and the errors each mode reports, should stay as they are.

Today `startViewer` does all the loading inline. It builds a `VolumeLoader`, from the in-memory samples when `scan.direct` is set and from `datasetPath` otherwise. While the loader runs it compiles the off-screen shaders, then makes the window context current to create the composite texture and the window shaders. It waits in `take()` and switches back to the pbuffer context. It then checks for a missing volume, an empty volume or a missing image. Finally it frees the samples, fits the table to the slices and calls `uploadVolumeTextures`. Nothing reaches the GPU until every image exists, and nothing reaches the window at all.

Viewer mode needs a different load: images made in slabs on several threads, each slab put into already-defined 3D textures with a sub-image upload, and a progress bar drawn between slabs. The texture file gets the pieces for this. It splits naming out as `nameVolumeTextures` and adds `defineSlabbedTextures`, which defines the textures with no texels, `uploadSlab`, which also adds that slab's share of the density bounds, and `finishVolumeTextures` for the table and depth texture. The orchestration is `loadVolumeInSlabs`, which lives outside this file. It has to create the composite texture in the window context the same way the whole load does. So `createCompositeTexture` moves out of the anonymous namespace and gets a declaration in the viewer header, rather than being copied.

In this file I pull the whole-volume sequence into its own function, `loadWholeVolume`. It returns `kStarted` or the status from `cannotStart` or `cannotUseDataset`. `startViewer` then only branches on `viewer.viewerMode`. I could interleave the slab path with the existing block, but the two share almost nothing past shader preparation, and a separate function keeps exact mode's behaviour byte for byte. The slab path returns a problem string plus a `datasetProblem` flag. That keeps the split intact: a dataset fault goes to `cannotUseDataset`, and a context-switching fault goes to `cannotStart`.

One side effect needs care. `loaded` used to live until after the noise texture was made, and `loaded = LoadedVolume()` dropped the images before the final `releaseFreeMemory`. Now `loaded` is local to `loadWholeVolume`, so the images go when that function returns, slightly earlier. The explicit reset becomes dead and goes. The later `releaseFreeMemory` still runs for both modes. The early returns keep their meaning. If the window context cannot be made current, or the switch back fails, the function still waits for the loader before returning `cannotStart`, so the thread is never abandoned mid-run.

The slab path has its own edge cases, which probably sit in its loader rather than here. The last slab can be shorter than the rest. Every slice must be produced exactly once whatever the thread count. Slab buffers are handed back for reuse. Read failures and memory shortfalls must surface as dataset problems naming the file. The context switching around the progress bar must leave the pbuffer context current when the function returns, as the whole load does.

The test I want pins the equivalence. Collect every slab the slab loader yields, giving each back as the viewer does, and copy them into full-size buffers. The result must match `VolumeLoader(...).take()`'s density and gradient images byte for byte, with each slice counted once. It should do this for both one and several threads, at an edge that leaves a short final slab, and for samples from memory with a placement as well as from a file. Refusals of unreadable or ill-fitting datasets should name the file.